Compiling a picture costs more than it should. Every compile first clears the whole fixed-size picture, including the full position row, although only the first `width` positions are ever read. The integer part of numeric pictures is also built in a separate buffer and then copied. On top of that, g++ 12 at -O2 fails to build the way pictures are reset today. Compiling should write only what a picture actually uses, and it should build under that compiler. Valid pictures must lay out exactly as before, and an invalid picture must still come out all zero.

Today CompilePicture starts with `picture = CompiledPicture {}`, which zeroes every field, the whole `positions` array included. It then works out the length with `::strnlen`, dispatches on the first letter, and on failure assigns a fresh zero picture again. The date and time builders also start and fail with `CompiledPicture {}`. `PicturePosition` carries default member initializers, so every row slot gets written even when it is never used. LayIntegerPositions fills a local `reversed[kPicturePositions]` array from the right and then copies it back into the row one `row.Add` call at a time.

Two things push me to change this. First, the full clear and the extra buffer are wasted work, because a row is only read up to `width`. Second, assigning a temporary of this size makes g++ 12 fail at -O2, so every reset needs to copy from one existing object instead. My plan is a single `picture::kEmptyPicture` constant for all resets. Next to it I add a static_assert that `CompiledPicture` is trivially copyable and standard layout, because I am going to rely on both.

In CompilePicture I clear only the header, meaning everything before `positions`, with a memset up to `offsetof(CompiledPicture, positions)`. I set `source` to null separately, since it sits after the row. The parsing moves into a helper in an anonymous namespace that returns false for invalid text, so the caller decides between copying `kEmptyPicture` and setting `source`. The helper now also sets `blankWhenZero` on the failure path, which is harmless because the invalid picture is overwritten whole right after. I replace `strnlen` with a bounded loop that stops after at most `kPictureTextLimit + 1` characters. I am not sure `strnlen` is available everywhere this builds, and the loop behaves the same. To make the row genuinely uninitialized by default, `PicturePosition` loses its initializers and `positions` loses its `= {}`. The header comment should then say that a default-constructed picture has an unset row and must be compiled before use. `kEmptyPicture {}` is still value-initialized, so it stays all zero.

For the integer digits I add a `Reserve(count)` to RowBuilder. It hands back a pointer to the next `count` slots, or null with `Failed` set if they do not fit. LayIntegerPositions then writes directly from the right end, walking `at` down from `row0 + count`. The check that used `reversed[i - 1]` becomes `at[1]`, which is the position just written to the right. Reading `at[1]` is only reached when `digits > 0`, so on the first iteration it is never touched, even though it would point past the reserved span. If Reserve fails I return early without setting `integerDigits` or `suppressedGrouping`. I expect the caller sees `Failed` and clears the picture, but that still needs a look.

I also have to check that nothing else reads positions beyond `width`, or compares whole pictures byte for byte, since the tail is now unspecified. Any other builders that reset with `CompiledPicture {}` should move to `kEmptyPicture` as well. The date and time files do, and I want to confirm no others remain.

Tests should pin down the following. Numeric rows with grouping, zero fill and `*` fill lay out as before, including the narrow-field case (@N4) where a fourth digit takes the grouping slot. A null text still gives a String picture of width `kStringPictureWidth`. Invalid text, including text over the length limit and text that is too short after stripping a trailing `b`, comes out byte-for-byte zero, row included. Recompiling into a picture whose row holds leftover data gives the same visible result as compiling into a fresh one. The build should also be checked with g++ 12 at -O2.